The engine runs every node's block every time, even when a node is asleep and nothing has reached it. Patches with many sleeping Gen2 modules therefore cost CPU for no audible effect. The engine should be able to skip a sleeping node until something touches it again. Skipping must never change the output, so any input, event or dispatch has to wake the node first.

The engine now gives each Node an idle flag and skips a node in runBlock when its flag is set. The flag is only honoured where the node has no summed inputs and no audio output feeding a control input. Gen2Instance still has to report it. Today its runBlock ends by swapping carried events into pending_ and sets no flag. I set idle at the end of runBlock only when nothing could change on the next block. That means sleeping_ is true, pending_ is empty, this block produced no outputEvents_, and no pin's constant buffer still needs a refill or is ramping. The check runs after the swap, so events carried into the next block count as pending and keep the node awake. Requiring outputEvents_ to be empty is necessary too, because a skipped node keeps them, and downstream nodes would read them again on the next block.

The other half is waking. Anything that reaches the instance from outside clears the flag first: queue, setInitialValue, deliver and dispatch. Dispatch matters because the host can poke the module directly between blocks. Gen3Node does the same, including in its instance() accessor. I clear the flag rather than recompute it, because the next runBlock recomputes it anyway.

A test should check that a sleeping module with static inputs is skipped. It should also check that a queued event, an initial value or a dispatch makes it run on the next block, and that a ramping constant keeps it running until the ramp ends. The output should match a run without skipping.